The archive check and the updater's dry run only print human-readable lines today, so scripts and other tools have to scrape console text to get at findings or step outcomes. We want a JSON report from both, with archive, member and path names carried correctly as UTF-8 even though they are stored as cp932. The output must be valid JSON that any standard parser accepts.

Right now this file formats cp932 text and writes it to the console through console_write and console_print, with console_print cutting long output at a character boundary. Nothing here writes a value in the form JSON needs. The JSON reports in the archive checker and the dry run have to emit names, messages and report lines as JSON strings. Those values are mostly cp932 and can hold quotes, backslashes and control bytes, so printing them with %s inside quotes would produce broken JSON.

I'll add two helpers. One converts cp932 to UTF-8 through console_cp932_to_utf8 into a buffer of three times the input length plus one. The other escapes UTF-8 text and writes it with surrounding quotes. I keep them separate because the dry run's collected step line is already UTF-8. Escaping works bytewise: quote and backslash get a backslash in front, bytes below 0x20 become \u00XX, and bytes of 0x80 and above pass through, since they are already valid UTF-8. Six bytes per input byte plus the two quotes and the terminator is the worst case. I allocate with mem_alloc instead of using console_print's fixed buffer, so long text isn't cut mid-string. A test should check that quotes, backslashes and newlines come out escaped, and that a cp932 name reaches the output as UTF-8.